The UnderXvfb display run is too slow. On a loaded machine, the editor open/close cycles in a host without a run loop take well over a minute, and with the suite's other display cases beside them the run goes past its time limit. Those cycles need to run on their own, so the display run finishes in time and stays reliable.

Right now DisplaySuite.UnderXvfb runs every OnDisplay.* case its filter doesn't exclude on a private display. Its filter already excludes the busy-machine, hidden-editor, drawing-recorder and first-frame cases, plus ModulesLoadedForEachEditorInAHostWithoutARunLoop by exact name. That means EditorsOpenAndCloseAgainAndAgainInAHostWithoutARunLoop and BothModulesEditorsOpenAndCloseTogetherInAHostWithoutARunLoop still run in this one display run, alongside everything else. Together with the other cases they push the run past its limit.

I'll give those two cycles a display run of their own in the file that defines them, as DisplaySuite.EditorsWithoutARunLoopUnderXvfb. I'll also widen the exclusion in UnderXvfb to the pattern OnDisplay.*InAHostWithoutARunLoop. The wildcard covers all three no-run-loop cases, so UnderXvfb doesn't need to list each name. The catch is that any future case ending with that suffix also drops out of UnderXvfb and has to be added to one of the dedicated runs, or it won't run at all. I should check that no other OnDisplay test ends with that suffix. The comment in UnderXvfb and the header comment in the other file both need to name the new run.